Messages, file extensions and tool menus in the text table are looked up by bare numbers such as message(9), extension(2) and menuLine(12, 9). It is easy to pick the wrong slot, and nothing catches it. Callers should be able to name the text they want, and the table's sizes should come from one place so the reader and the storage cannot drift apart.

Today TextTable holds extList, messageList and menuText as arrays sized 11, 53 and 13. The reader that fills them from the slot file loops over the literal bounds 10, 52 and 12. Callers pass plain ints: kPressMessage = 12, message(9), extension(2). The meaning of each slot lives only in the caller's head. I will give messages, extensions and menus named enums with index helpers, so the accessors take a Message, Extension or ToolMenu. The counts kExtensionCount, kMessageCount and kToolMenus will then size both the arrays and the loops in ReadTextTableFrom. I am not just adding named int constants because an int parameter would still accept any number.

Some edge cases need care. Slot 0 of extList is written directly by LoadTextPage, so Extension needs a scratch value that maps to 0. The reader still starts at 1, so the loops keep their 1-based lower bounds. Tests that poke messageList directly should go through MessageIndex. The startup test should check that the first and last named entries land on slots 1 and 10, 1 and 52, and menus 1 and 12.